The OBD record sent on to the controller can only carry bytes from decoded PID readings. There is no way to put a text transcript, probably the adapter's reply, into the record's tail. That text should travel with the record, with its length stated, so the receiving side can use it.

Today CopyToObdRecord walks a placement table. It copies a reading's byte into the record only where the PID matches and both indices are in range, so every record byte is tied to a PID. I want a sibling function that takes a string_view transcript and fills the record from byte 11 onward. Byte 11 holds the transcript's size, masked to its low byte, so any size over 255 wraps. From byte 12 to the end, each record byte takes the transcript character at that same index, or zero once the index passes the transcript's size, so stale bytes from an earlier record never linger. I follow the existing function's style of guarding on record.size() rather than assuming a fixed record length. If the record has no byte 11, nothing is written. If it ends right after byte 11, only the length is set.

Tests should pin down several cases. Byte 11 must hold the size for a short transcript and the wrapped value for a long one. The zero fill must appear past the transcript's end. A short record must be left untouched. A test should also state exactly which transcript index lands in byte 12, because that indexing is easy to get wrong. Bytes 3 to 11 hold the readings a double click in the PID grid withdraws, so the length written to byte 11 does not stay clear of them. Whoever calls this, probably TObd when it builds rekord_, still needs a look.